Saving with hidden cells while a hide filter is active loses rows the program hid itself. Before the save, rows hidden with HideRow are out of view. After the save they are visible again, and the view no longer matches what the user had. Sub-grouping and then sub-ungrouping under an active hide filter has a similar problem, because the rows the filter and the program kept out of view are not reliably kept out afterwards. The wanted outcome is that both operations leave the view exactly as it was. Filtered rows should stay filtered, program-hidden rows should stay hidden, and turning the filter off should bring back only the rows it took.

Today `OpenForExport` works in two stages under `ftHide`. First it undoes the filter passes level by level, newest first. For each level it records that level's stored rows into `Passes` and `Filtered`. Then it notes the contracted nodes, and the export opens every node. `CloseAfterExport` reverses this: it lowers the filter level, re-hides each pass's rows through `HideRowList` using `Displ(Row)`, restores the level, and contracts the noted nodes innermost first. Nothing in that round trip accounts for rows hidden some other way, for example by the program calling `HideRow`. Opening every node brings those rows into view, and nothing afterwards closes them again, so after a save they stay visible. `SubUnGroup` has the same weakness: it calls `ExpandAll` and walks every span with every row in view, and the rows a hide filter kept out are never put back.

The fix is to note those otherwise-hidden rows before opening and hide them again before the nodes close. The tricky part is telling them apart from rows hidden only because a contracted node covers them, since contracting the node again hides those by itself. I plan to mark, for each contracted node, the stored rows that follow it: from `Real(r) + 1` over `GetNodeSpan(r) - 1` rows, clamped at zero and at the store size. Any hidden grid item whose index is not marked counts as hidden by the program. That count must happen after the filter passes are undone, so the filtered rows are already back and are not mistaken for program-hidden ones. `State.Hidden` records them in ascending order.

`SubUnGroup` needs the same three steps, so I will split them into shared members instead of copying the loop. `TakeOutPasses` undoes the passes, `NoteHiddenRows` collects the other hidden rows, and `PutBackHiddenRows` hides both sets again. Sub-ungrouping removes header rows from the store, so noted stored rows shift. For that reason `PutBackHiddenRows` takes a `Moved` function that maps a noted stored row to its current stored row, or -1 if the row is gone. For export the mapping is the identity. For `SubUnGroup` it is a `lower_bound` over the sorted removed rows, subtracting how many went before. `TakeOutPasses` no longer fills `Filtered`, so `OpenForExport` rebuilds it from `Passes` and sorts it; the contents stay the same as before. The header comment, `TExportState` (which gains `Hidden`) and the `<functional>` include need updating.

There is also an ordering question. The program-hidden rows go back first with plain `HideRow`. Then the passes go back at the lowered filter level, so they keep their filter-level tagging and turning the filter off still restores only them. Only after that do the nodes contract. Re-hiding every row while every other row is in view keeps `Displ` straightforward.

Some edge cases need guarding. A row might already be hidden when it is put back, for instance when a node closed over it or a mapping lands on an already hidden row. Both loops therefore skip rows where `IsHiddenRow(Now)` is true, which avoids hiding a row twice. Rows that map to -1 are skipped. When the filter type is not `ftHide` or there are no passes, only the program-hidden rows are restored, and the filter level is left alone.

Tests should pin down two cases. The first: with `ftHide`, SaveHiddenCells on, a program-hidden row and an active filter that excludes another row, the CSV contains the hidden row but not the filtered one. The view matches what it was before the save, turning the filter off reveals only the filtered row, and unhiding shows everything. The second: under a hide filter on grouped data, `SubGroup` followed by `SubUnGroup` gives the filtered view back, and turning the filter off restores the full grouped rows with their values in place.